Today a scenario script only complains about a message box that no step checked once every step has run. A script can go on clicking past a message it never looked at, and the failure then points somewhere unhelpful or hides what really happened. I want the run to stop as soon as a step would drive the program on while a shown message is still unchecked. Steps that only look should be allowed to come first. The failure should name the step that showed the message, including one shown inside a dialog.

Right now `pump` takes the next step and advances `m_next` without looking at the messages. Unchecked messages are only collected in `allStepsDone`, which reports the first one with its line and step source and then stops with exit code 1. So a script can show a message, carry on with clicks, and fail only at the very end. I'll move that check into a helper, `failOnUncheckedMessage`, which finds the oldest unchecked message, reports it against the step whose line showed it, calls `stop(1)` and returns true. `allStepsDone` will call it and stop with 0 when it returns false. In `pump` I'll peek at the step first and call the helper before incrementing `m_next`, but only when the step acts. That way an aborted run never counts the step as taken.

Which steps count as acting matters. The `expect-*` steps and `shot` only look, so they have to be allowed between a message and its `expect-message`. If they weren't, `expect-message` itself, or an `expect-visible` that comes first, would trip the check. Every other kind acts. The tests should pin four things. A `click` after an `expect-visible` still fails at the `start` line. A message raised by OK inside AddOrEditCard is blamed on that click, before Cancel runs. Checking the message lets the dialog continue, and the run exits 0. The old end-of-run report, where no acting step follows the message, keeps its wording.